The angle marks in the tangent-properties figure, and in other figures that mark an angle, are drawn with the general circle routine. Every call has to pass a leading placeholder argument, and some callers also declare a throwaway aspect variable, just to get a plain arc. This makes the calls noisy, easy to get wrong, and unclear in intent. I would like these marks drawn through a single arc-only drawing call that takes a centre, radius, colour and start and end angles. The marks must look the same as they do now, and an angle of no size should draw nothing.

In `TriangleRatios::DrawTangentProperties`, every angle mark is a `DrawCircle(0, x, y, radius, colour, start, end)` call wrapped in `RESUME_NEXT`, with the angles in radians. The leading 0 does nothing useful for these marks. Elsewhere the same pattern appears with an extra `aspect` argument set to 0, and one figure uses `DrawEllipse` with degree arguments. The intent is always the same: draw an arc between two angles. I want one toolkit entry point that says exactly that, so I am putting it in its own header, `toolkit/Arcs.h`. That keeps it separate from the full circle and ellipse routine, whose other options these callers never use.

In this file the change is mechanical. I add the include and drop the leading 0 from the four arc calls, keeping the centre, `arcRadius`, the colours (4 and 1), and the start and end radians exactly as they are. The guards stay put: `TriangleAngle > 1` above the line, because a mark from 1 degree to a smaller angle would otherwise go the long way round, and `TriangleAngle > 0` below it. The lower mark at X runs from `(a + 270)` degrees to 0, so the new routine has to keep the same direction and wrap-through-zero behaviour as `DrawCircle`, or that mark will flip to the reflex side. The mark at `pointC` on y 152 also needs its coordinates unchanged.

The other figures need the same swap, and most of them the include. They include the right triangle, the slope triangle, the parallels and opposite angles, the area shapes, the circle theorems, and the assessment questions. For the ellipse call, I convert its degree range to radians. A test should pin down three things. An arc from start to end matches what `DrawCircle` drew, including a range that ends at 0. Equal start and end angles draw nothing. The `0.0001f` start used in the area figure still gives the short arc.